The startup report's "painted" step fires too late. Right now the page waits for the frame callback after its task rows appear, and then it also waits for a zero-delay timeout. Only after that does it post a single message, and that message carries the whole page timeline. The page's own scripts that are queued behind the frame run during that wait, so their work gets counted as time to first paint. I want "painted" to mark the moment the frame that shows the rows begins. The row count and the page timeline should arrive afterwards as a separate report, so startup numbers show real paint time.

Today kPaintWatch's MutationObserver notes rowsAt once rows with data-task-id exist, then disconnects. It calls requestAnimationFrame and, inside that, setTimeout(report, 0). On the native side, watch_first_paint's handler takes whatever string arrives and records it as mark("painted", text). So the painted step is stamped only after the timeout has run. Any page script tasks already queued behind the frame callback run before it, and their cost is billed to painting. The comment even claimed the callback is the first frame on screen, while the mark was taken later.

I'll split the single message in two. In the rAF callback I'll record frameAt and post the plain string "frame" right away, then still schedule the report with setTimeout so the timeline gathers the scripts' marks. The native handler then has to tell the two apart. A bare "frame" becomes mark("painted") with no detail, and anything else becomes mark("page-report", said) carrying the JSON. I also add frameAt to that JSON so the page's own clock for the frame sits next to rowsAt and now. I'm not dropping the timeout entirely, because the report should still include marks the page makes after that frame. I'm also not adding a second message handler: one handler and a sentinel string keep the registration unchanged. The JSON always begins with a brace, so it can never equal "frame". A null text falls back to an empty string and is filed as a page-report.

Other places have to agree with this. The header comment for watch_first_paint must describe the two steps. The small comparison page that posts to its own painted handler should post directly from the rAF callback, so both measure the same point. A test should check that "painted" comes before "page-report", that painted carries no detail, and that the report's JSON includes frameAt along with rowsAt and the row count.